The duration probe tests still expect 0.0 seconds for two malformed inputs. One is an m4a with no time scale. The other is a WAV whose header claims one byte per second. FFmpeg reports real lengths for both, so these expectations no longer match what users actually see. The tests should describe the real behaviour.

Today the data table expects 0.0 for "m4a no scale", which is m4aOf(0, 0, 10), and for "wav a byte a second", which is wavWithByteRate(1, 1 << 20). Durations probably now come from FFmpeg, and FFmpeg reads these files differently. It treats a missing time scale as 1, so ten units become 10.0 seconds. It takes a WAV's length from the sample format rather than the header's byte rate, and that gives 32.768 seconds for 1 << 20 bytes. Rather than special-casing these inputs in our code to force zero, I want the expectations to follow the library. A forced zero would hide a length that FFmpeg can actually play.

The plain "wav" row stays at 2.0. Its header byte rate probably agrees with its sample format, so both readings give the same answer. The other m4a extremes (2^64-2, 8 days, 136 years at 32 bits) keep their 0.0 expectation. I should still check that the cutoff producing those zeros applies to the FFmpeg result too. A comment on the changed rows should say why these inputs now have nonzero lengths.